A live photo currently shows up in the album as two unrelated cells: the still, and its short companion movie with its own thumbnail. The album should show one picture. The viewer should play the motion while the still is pressed and held, and a small "LIVE" badge beside the still should link to the motion, so that the movie can still be reached in a browser without script.

At the moment writeCell opens the picture's link with either a bare closing quote or `" data-movie`, and then emits the image. After the optional original download link, it moves straight on to the caption. There is nowhere to hang a second target on a still. The cell needs a motion link, empty for ordinary cells. When it is set, I add a data-motion attribute to the anchor so the viewer can take the link over, and a badge anchor with class "motion" after the original link. Both go through appendLink, so a name that could read as a scheme gets the "./" prefix like every other link. I split the opening literal so data-movie and data-motion can combine freely instead of adding more ternary cases. Empty motion must leave the output byte for byte as today.

The pairing itself belongs elsewhere. The job's photo facts should drop the paired movie from the movies, and AlbumPage probably fills cell.motion from motionLink. The phone-album test should pin the data-motion attribute and the badge text right after "original". It should also check that the MOV gets no thumbnail or cell, and that the count drops to five images.